The zone-list tests for the clock editor reach straight into the dialog's internals. They use its public widget members cmbZone, cmdOK and picZones, and call SortList, cmbZone_Set and MapZone. The editor is being renamed and tidied (frmEdit becomes ClockEditor, with camelCase methods), so these tests stop compiling. Any future internal rename will break them again.

The tests should instead drive and inspect the editor the way a user meets it: find its controls by object name and pick zones through the list. The behaviour they check must not change.

Right now this test fixture's SortedBy sets state.prefs.SortBy and calls editor->SortList(). It then walks editor->cmbZone, checking each item's text against ZoneDisplayText and collecting catalogue names. The selection test sets zones through cmbZone_Set and snapshots picZones->Picture().colorTable(). It then checks cmbZone's current index, cmdOK's enabled state and MapZone(). All of these names belong to the old frmEdit surface, and the shared EditorTest base now builds a ClockEditor instead. So every one of these references has to go.

The base fixture already provides ZoneCombo(), OkButton() and MapView(), which look controls up by object name, and ChooseZone(), which selects by item data. I use those rather than asking the editor to keep public widget members. Finding by name ties the tests to what a user sees, not to how the class stores its widgets. Sorting and mapZone stay public calls, now spelled sortZoneList and mapZone, because the setup code already uses sortZoneList through LoadCatalogue. The colour table now comes from MapView()->picture().

ChooseZone silently does nothing when findData misses. That matches the old "kZoneEmpty is not offered, the choice stays" expectation, so the assertion SelectedZone() == kAlpha still holds. Part() flags any control it cannot find with an EXPECT_NE, so a renamed objectName is reported by name, though the null pointer it then returns can still crash the test. The assertions themselves stay put. After re-sorting by order 2 there is no selection, OK is disabled, the map zone is still kAlpha and the colour table is unchanged. The sort-order tests keep their expected name lists.